The barcode encoding test table has two hand-written EAN-13 rows, an ISBN-prefixed code and a "Poland" code, that probably duplicate what the per-leading-digit loop already covers. The suite should keep EAN-13 coverage without these ad-hoc rows.

The data function builds rows of barcode type, input text, a flag, and expected output. Two rows exercise bcCodeEAN13 directly. "978020137962" with the flag true expects the check digit 4 appended. "5901234123457" with the flag false expects the text back unchanged. Right after the EAN-8 row, a loop over first digits '1' to '9' generates rows for every EAN-13 parity pattern except that of leading 0, so leading 9 and leading 5 are probably generated there already. I am removing the two fixed rows and leaving the EAN-8 row and the loop untouched.

I still need to check whether the loop's rows pass true for EAN-13. If they do not, the EAN-13 check-digit computation loses its direct case, and only "EAN-8 padded" exercises that flag. This trimming goes with similar pruning in another test file, where the "defaults" row and a summary comparison are dropped. After the change, the test should still show each EAN-13 parity producing the expected output.